The calculation report for the gravity retaining wall has to hold up however many parameter studies the user adds. Each study the user adds should get a section of its own, headed with the title the user gave it, with its own chart under it rather than another study's. Sections are numbered in Chinese words, and the numbering must stay correct past ten and past twenty: 十, 十一, 二十, 二十一, not some broken form. The input table must also show the Greek symbol for the wall-back angle in its symbol column. Without this, a long report reads wrong or mislabels a chart.

The report is built by report::document from the wall's context and record. It returns a list of blocks. Level-2 headings carry their number before "、". A study's heading contains "参数分析", followed by "：" and the study's title. Drawing blocks point at a sketch through an index, and drawingOf resolves that index. The existing tests only cover the default upright wall, which has few sections and probably one study at most. So nothing yet pins how numbering behaves once sections go past ten, or how several studies map to headings and charts.

Numbering in Chinese words has irregular cases. Ten is "十", not "一十". Eleven is "十一". Twenty is "二十" and twenty-one is "二十一". A simple digit-by-digit conversion gets these wrong. Whatever the numbering function does for large counts needs a look. The cheapest way to reach past twenty is to resize context.studies, probably to sixteen, since each study adds a section. With that many, asserting at least 21 level-2 headings is safe. I would join sections 1, 10, 11, 20 and 21 into one expected string, so a single comparison shows any slip.

For studies, the risk is an index mix-up. Studies could all share one chart, be off by one against the fixed drawings, or take a default title. Charts are drawings with index 2 and up, and the first two are probably the wall sketch and the pressure diagram. I would give three studies distinct titles, collect the study headings' text after "：", and check that they come in order. I would then compare the sketch pointers of the chart drawings against the addresses of studies[k].chart. Comparing pointers, not rendered output, proves each chart is the study's own object.

The Greek symbol is a smaller point. The input row for the wall-back angle should read "挡墙墙背倾角", "α", "90", "°", so the symbol column is not left empty for Greek symbols. A hasRow check next to the existing b₁ row covers it. Whether the table builder drops non-ASCII symbols today still needs a look. Either way, the test fixes what a hand check expects.